The simulated mount can report only its encoder count and degrees from centre. Both move when a client re-labels an axis with ":E". The rest of the simulator needs to know how far the motor has really turned each axis since power-on, in fractional steps, so it can follow where the telescope points. That figure must not change when the count is merely relabelled.

Today SimMountCore keeps each axis as a startPosition plus motion, and setCount handles ":E" by adding the difference between the new value and the floored current position to startPosition. That is right for the count, but it blends relabelling into the position. Nothing then separates physical motion from a changed origin. The observatory is starting to drive camera pointing from the mount, so I need a physical measure. I won't try to track motor motion separately through every slew, goto and brake. Instead I'll add a per-axis relabelled total that setCount accumulates with the same shift it applies to startPosition. A new motorSteps then subtracts that total and centre from position(). Because the subtraction cancels exactly, any number of ":E" commands leaves the result untouched, even mid-motion.

motorSteps locks the mutex like the other public readers. A test should issue ":E" with an arbitrary value while an axis is slewing and check that motorSteps keeps increasing smoothly while the count jumps. It should also check the result is zero at power-on.